The page bridge hard-codes one program's identity. The custom scheme, the page host, the header that carries the invoke key and the header that gives a byte body's length are all fixed to "lumetta" values. A second program built on the framework would share that origin and those headers. Each program should supply these names itself, and every part of the bridge should follow them: origin checks, navigation, page paths, request parsing, start URIs and the injected script. The existing behaviour should stay the same for the current program, and the tests should show that different names really give a different origin.

Right now the bridge protocol header defines kSchemeName, kPageOrigin, kPageRoot, kInvokeKeyHeader and kBodyLengthHeader as inline constants. page_path checks uri.starts_with(kPageRoot) and cuts kPageOrigin.size() off the front. parse_bridge_head looks up kInvokeKeyHeader in the request headers. The initialisation script fills in only the key placeholder and leaves the header names and endpoint baked into the script text. None of these functions can be told another program's names, so the framework is tied to one product.

My plan is to pass the program's names into each function instead of reading globals. The names then live in the application's config, and the manifest provides them through manifest::host_names(). This means page_path, on_page_origin, parse_bridge_head, parse_bridge_request, classify_origin, request_origin, navigation_allowed, window_start_uri and bridge_initialisation_script all take a HostNames argument. The constants could instead be kept and only their values made configurable through some process-wide setting. But explicit arguments keep the protocol free of GTK and of hidden state, which is the reason this code is kept separate in the first place. They also let a test build a second set of names next to the real one. The cost is that every caller has to change, including the host code that registers the scheme and sets up the web view. I still need to go through those call sites.

For matching, I don't want to build "<scheme>://<host>" as a string on every check. A helper strips the scheme, then "://", then the host off the front of a string_view and returns the rest, or nothing if any part fails or the scheme is empty. A page path requires the rest to start with '/'. This is where "other://herex/" has to fail: a plain prefix test on the origin would accept it, but requiring the slash right after the host does not. An Origin header value has no path, so it has to match when the rest is empty. request_origin should use that stricter check.

The script needs more placeholders: one each for the key header, the length header and the endpoint. Each value should go in as a JSON-encoded string, so a name containing a quote or semicolon stays inside its literal. The test pins this with a header name of x-key"'; and expects the escaped literal. It also checks that no __LB_ placeholder is left and that the default header name and page root no longer appear.

In this test file, every call now passes kNames, taken from manifest::host_names(). The old expectations stay as they are: the lumetta://localhost URIs, the refusal table and the size limits. The script test now looks for kNames.invoke_key_header rather than the removed constant. The body-length header used in BridgeHead, IsDecidedWithoutTheBody stays literal, which also pins that the real names still equal the old values.

A new test builds a second set of names (scheme "other", host "here", headers "x-key" and "x-length") and checks several things. page_path, navigation, classify_origin and request_origin follow those names and reject the lumetta ones, and navigation rejects the "herex" host. window_start_uri builds an other://here URI. parse_bridge_head reads the length from x-length and strips both bridge headers from what it passes on. Finally, it checks that a request carrying the key under the default header name is refused as forbidden.